When the body goes out quoted-printable, the Content-Transfer-Encoding header says so, but lines supplied through OnGetData are still sent exactly as the handler wrote them. Any "=" sign, 8-bit byte or overlong line from OnGetData therefore reaches the recipient malformed, and the decoder corrupts it. Every text line, whether it comes from MailMessage or from OnGetData, should be sent in the encoding the header declares. Separately, the base client now asks for body lines as views rather than filling a fixed buffer, and TSmtpCli should supply its lines that way.

Today TSmtpCli overrides FireGetData and fills the base class's line buffer through SetDataLine. Queued MIME lines come first, then the text stage, then the attachments. In the text stage, MailMessage lines are cut and encoded by NextTextLine from a window sized for the encoding. Once the message text is used up, the stage calls TCustomSmtpClient::FireGetData and lets the handler's line through untouched. Under smtpEncQuotedPrintable that is plainly wrong. The header declares quoted-printable, yet a raw "=" or a long line from OnGetData goes out unencoded.

The base client now pulls body lines through a virtual NextBodyLine(std::string_view&) and keeps LineFromGetData for the handler call, so I override NextBodyLine instead of FireGetData. Each source, NextPendingLine, NextTextStageLine, NextAttachmentLine, NextFileLine and StartFile, returns whether it gave a line and sets a view. This replaces the old `more` out-parameter. The view must outlive the call, so anything I build goes into a member, producedLine_. Pending lines are moved into it rather than copied. StartFile gives an empty view for the blank line before the delimiter. It returns false on an OnBeforeFileOpen abort, true on a skip or once the file is open, and otherwise the `more` that OpenCurrentFile reports.

For OnGetData under quoted-printable, a single handler line can become several soft-broken pieces. I could encode the whole line at once and queue the pieces in pendingLines_. But the pending queue is asked before the text stage, and I would rather not mix MIME lines with body text. Instead I copy the handler's line into getDataLine_, because the view points into the base buffer that the next handler call overwrites. I keep a 1-based getDataLinePosition_ and give one QuotedPrintableLine piece per call. When the position has gone past the line's size I set it back to 0. While it is above 0 the stage keeps giving pieces and does not call the handler, so textLineNumber_ advances once per handler line, not once per piece. An empty handler line still yields one piece, because the check runs after encoding. PrepareBody must reset getDataLinePosition_ too, or a message that broke off mid-line would leak its tail into the next one. Other encodings pass the handler's line straight through as before.

While I am in the text path, plain unwrapped text no longer needs a window and a copy. MessageTextReader::NextLine can give the piece up to the line end as a view into the text itself. That applies only when IsPlainText holds and WrapMessageText is off; the other cases keep the window and NextTextLine. Trimming now follows TrimMessageLines() in both paths instead of always calling Trim. I still need to check that this matches what that option promises callers.

The smaller items are tidying. ByteSetOf and QuotedStringContent belong in smtp_strings, where other code can share them, so the local copies go. The header checks in AnnounceMultipart and AnnounceTransferEncoding use StartsWithIgnoringCase on the whole line. That reads the intent directly, and the length guard before it stays.

Tests should pin down a few cases. An OnGetData line with "=", 8-bit bytes and more than 76 characters, sent quoted-printable, must come out as valid soft-broken pieces that decode back to the original. The lineNum values passed to OnGetData must stay consecutive across multi-piece lines. An empty handler line gives one empty body line. 7bit and 8bit bodies must send handler lines unchanged. A message aborted mid-line followed by a new message must start clean. Attachments must still follow the text with their blank line, and an OnBeforeFileOpen abort must end the data.